`dravik status` counts the pseudo-language that `dravik pseudo` writes into a form as if it were a real translation. That clutters the report. It can also make a build that uses `--min` fail or pass because of a language nobody translates by hand. By default the status report should leave the pseudo-language out. Users should be able to ask for it explicitly with a `--pseudo` option when they want to see it, and the usage text should mention that option.

Run builds a TCommandLine that takes "min" as a valued option and no switches, then expects at least one form. For each form it walks manager.Langs() and skips only the active language. Every other entry gets a TProgress tallied over ForEachExportKey, so a pseudo-language entry is reported and checked against the minimum like any other. The fix belongs in that same loop. Next to the IsActive skip, I also skip any language where IsPseudoLanguage(language->Name) is true, unless the user passed `--pseudo`. For that I register "pseudo" in the switch list of the TCommandLine constructor and test it with line.Has("pseudo"). The predicate probably lives in the runtime/DravikSystem.h header, which this file then has to include. I would rather reuse the shared name check than hard-code the pseudo name here, so status and the pseudo command cannot drift apart.

Because the skip happens before the tally, an excluded pseudo-language also stops counting toward `--min`. That is what I want. If the pseudo-language is itself the active language, the existing active-language skip already drops it. The usage string and the option description both need the new switch. Tests should cover three cases. A form with a pseudo-language gives no line for it by default and does give one with `--pseudo`. A low-coverage pseudo-language does not trip `--min` unless `--pseudo` is given. Ordinary languages are reported exactly as before.